When a drive letter's folder in pos.ini contains an embedded NUL byte, mapping a DOS path such as D:\a.txt to a host path should be refused with a PathError. At present only page-supplied paths with a NUL are checked. A configured drive folder carrying one should be rejected the same way, not passed on truncated.

The existing test covers paths handed to drives.map that already contain a NUL, such as "/tmp/a\0b" or "rel\0", and expects PathError. A NUL can also come in another way: through the drive folder read from the [drives] section of pos.ini. If a line like d=<dir>/d\0x is accepted, the mapped host path for D:\a.txt ends up with an embedded NUL. Host APIs would then likely cut the path short at that NUL. So the check should apply to the final mapped path as well, not only to the input. Checking after mapping covers both sources with one rule. Checking only the ini value would miss any other way a NUL could reach the joined path.

I need to confirm how the map code reads pos.ini and whether it reloads on each call. If it does, writing the ini after creating drives is enough. The test writes the bytes explicitly with a length of 7 so the NUL survives, uses CRLF line endings like a real ini, and expects PathError from drives.map("D:\\a.txt").